The dim-enabled setting is only honoured when it is stored as a real boolean. If someone edits the preferences file by hand and writes 0, no, off, or "false" as text, the app ignores it and keeps dimming on, because anything that is not a boolean falls back to the default. Users reasonably expect these common spellings to switch dimming off. The setting should accept any number (zero means off) and the usual yes/no, on/off, true/false words in any case. Text it cannot recognise should still fall back to on.

Today `DimController::isEnabled` reads `keys::kDimEnabled` from the defaults store and returns the stored value only if it holds a `bool`. A number, a double, or any string counts as missing, so `isEnabled` returns true. That is why storing `std::int64_t{0}` currently leaves dimming on, and why the lifecycle test uses the string "false" as its example of a non-boolean that means on. For someone who typed `false` or `0` into the file by hand, that result is wrong.

I plan to add a small converter in the settings-reader namespace, beside `readStringList`, and have `isEnabled` use it in place of the bare `get_if<bool>`. It maps integers and doubles to nonzero means true. It compares lowercased text against true/yes/on and false/no/off. For anything else it returns an empty optional, so the existing default of true still applies. I am not loosening the match further, for example by trimming or prefix matching, because text like "false # x" is ambiguous and should fall back to the default. A NaN double goes the same way, since it is neither zero nor a meaningful yes.

The test changes follow from this. The start-needs-permission test uses "false" as a non-boolean string that still means on, and that no longer holds, so it needs a string that stays unrecognised, such as "maybe". The settings-reader test should pin both sides. On the off side it should cover `false`, `0`, `0.0`, "no", "OFF" and "False". On the on side it should cover `-2`, `0.5`, "Yes", "on", "false # x" and the empty string, so that case folding, the nonzero rule and the unrecognised-text fallback are all checked.